The settings dialog shows every page, button and label no matter which printer model is connected. A model without Bluetooth still gets the Bluetooth page, and a model with no Ethernet still gets the Ethernet page. The dialog should ask the model's settings family which non-setting controls and groups to show, so users see only what applies to their model.

Today SettingsFamily only knows about controls that carry a setting: specs_, find(), and the values_ they hold. Pages such as tabsCOM or tabsUserParaBt, buttons like btnSave and btnLoad, and labels such as lblZPrintWidth have no SettingSpec, so the family cannot say anything about them, and the dialog probably shows them all. Adding a dummy spec for each one would muddle the settings list with entries that have no value. I'd rather keep a separate map from control name to a bool, filled by subclasses through a protected setShown and read through a public shown(). The map uses std::less<> so lookups work straight from a string_view. Any control the family says nothing about counts as shown. That keeps families that never call setShown behaving as they do now.

Where the Oak family loads the model and its type list, it has to decide each page, button and label. The Bluetooth page and the language group depend on NotHaveBT and OnlyChinese, and the COM and Ethernet pages depend on the model. Dialog code probably also needs to call shown() when it lays itself out. A test should go through models like Hawthorn and Juniper Plus and check that each named control is shown or hidden as expected, covering both an empty type list and a populated one.